The Find sub-pane and the notes list each carry their own copy of the same progress-forwarding class. Each also repeats the same dozen lines that build and configure the table of hits. The two copies can drift apart. I want one shared definition of each, so that both panes behave identically and future changes happen in one place.

Today the search results view controller defines a private StudyPaneProgressForwarder, a SearchProgressDelegate. It holds a QPointer to its owner and passes the count and increment callbacks on while the owner lives. The notes list controller has a NotesListProgressForwarder that matches it line for line. Both headers declare the member as a shared_ptr to that concrete class. Both loadView bodies also build a QTableView the same way: the "searchResultsTableView" object name, the results delegate, single whole-row selection, no editing, no grid, word wrap, hidden vertical header sized to contents, stretched last column, and no horizontal scroll bar.

My plan is to make the forwarder a template over its owner type in its own header, and to type the member as a shared_ptr to SearchProgressDelegate. Then the header only needs a forward declaration. I'll also give the delegate a static makeHitTable(parent, model), because that class already owns how hits are painted. A test should check that both panes still get a table with the same object name and settings. It should also check that progress callbacks arriving after the owner is destroyed are ignored.